A texture file that is not a decodable JPEG currently ends the whole demo with status 1. It should be named on stderr and skipped, just like a missing file, so the show goes on. A file that is cut short should keep whatever did decode and also be reported.

Today LoadJpegImage installs libjpeg's standard error manager. Any fatal decode error calls exit with status 1, and the header comment documents that. The heightmap loader avoids this by calling a second entry point, LoadJpegImageReturning. That one longjmps back on errors and silences all messages. So there are two loaders that differ only in how they fail, and the texture path takes the one that kills the process over a single bad file.

I'll fold them into one LoadJpegImage that always comes back. On a fatal error it returns false with the record empty. It keeps the formatted libjpeg message, so the file can be named with a reason. It also keeps the first warning (level -1, such as a truncated file). In that case libjpeg fills in the rest and the image still loads, and I report the file anyway. The terrain caller has to switch to LoadJpegImage, and the header comment loses the exit-status wording. The old death test becomes two checks. A text file must return false with pixels null. A JPEG cut to half its length must still load with its full width.